The rig cannot yet check what rotasync reports about each sync through OutputDebugString. We want tests that assert a sync's debug line: what triggered it, the code, and whether it was sent or refused and why. This way the reported reason is verified, not only the delivery count.

The rig header has helpers for capture logs, timing (NowMs), value watchers and files, but nothing that reads the monitor's debug output. The new delivery test wants each step to wait for an exact line such as "rotasync: camera arrival: … sent to …", and then count syncs from everything the process said. So I'm declaring a DebugChannel that listens the way DebugView does, through the DBWIN_BUFFER protocol. It holds the shared mapping, the buffer-ready and data-ready events, a stop event and a reader thread. The reader thread probably has to signal buffer-ready again after copying each message out.

Only one such listener can own the protocol at a time, so the comment limits it to one per session. Lines are stored per pid under a CRITICAL_SECTION, because the reader thread and the test touch them concurrently. Line ends are stripped, and a message that holds several lines probably has to be split. WaitFor takes a timeout that defaults to 10000 ms, matching WaitForSets. The test should pin the exact text of each step and expect six non-watcher lines.